A live-sync frame whose JSON carries a lone surrogate escape, such as "\ud800" with no partner, is accepted today. The broken string then reaches the document and is later written out as "?". Any frame whose file, device, text or edit-op text is not well-formed Unicode should be rejected, the same way a frame with a wrongly typed field is.

Right now LiveSyncMessage::fromJson checks the type of each field and builds the ops list. It never looks at what the strings contain. QJson decodes an unpaired "\ud800" into a QString holding a bare surrogate, and nothing stops that value being stored in the message. The shared text helpers are gaining isWellFormedUtf16, which the debug server also uses on request bodies. I'll reuse it here so the rule is the same in both places. The check runs once, at the end of fromJson, over every string field: file, device, text and each op's text. That keeps one clear reject point instead of a test after every field read, and a failure returns std::nullopt like any other malformed frame.

Edge cases to cover: absent optionals count as fine. A high surrogate at the very end, a low surrogate on its own, and two high surrogates in a row all fail. A properly paired astral character such as an emoji passes. Tests should cover each of these per field, including an ops entry, and check that a valid frame still round-trips.